The console has no way to see laps as a chart or to export them, and the driver pop-up shows only best and average lap. We want lap-chart and CSV-export buttons on the main console, with Japanese captions. We also want each driver's lap count and total driving time in the pop-up, so stints and results can be reviewed and shared.

Right now ApplyDesignState gives captions to the main-frame buttons up to Btn_Mess. MainWindowStartupState gives Spd_DriverInfo three headers: ドライバ, Best Lap, Ave Lap. The driver grid is widening to kDriverInfoColumns (five), with timed laps and driving time taken from the lap grid. The headers therefore need the two extra titles, 周回 and 走行時間, in the order kDriverLapsColumn and kDriverTimeColumn expect. The new Btn_LapChart and Btn_Export also need their design-time captions, ラップチャート and CSV出力, set next to the others so the console renders them like any other button.

I'm keeping the captions here and not putting them in the widget code, because every other main-frame caption lives in this design-state setup. A test should check that the startup headers number exactly kDriverInfoColumns and match the column layout. It should also check that both new buttons carry their captions. The results file still writes only the first three columns, so that writer probably needs a look to make sure it ignores columns 4 and 5.